Several parts of the window code pick between the Italian and English wording of a message in the same way, and each keeps its own small private helper for it. The "Attenzione"/"Warning" title of warning boxes is also typed out by hand in more than one place. The import command is one of these copies. The copies can drift apart, and a change to how texts are chosen or to the warning title would have to be made in several places. I want the import command to use the same shared texts and title as the rest of the window. Every message should look exactly as it does today.

The import command has a local `Text(const TextPair&, bool)` in its anonymous namespace. It returns `ToQString(text.pick(italian))`, and every prompt in `run` goes through it: `kFitsNoTable`, `kWhichTable`, `kHowToImport`, the three mode labels, `kRefused`, `kNothingChanges`, `kWarnings` and `kPreview`. Separately, `warn` builds its title inline with `italian_ ? QStringLiteral("Attenzione") : QStringLiteral("Warning")`. That logic is not unique to this file. The record commands code keeps an identical `Text` helper, and the file guard has its own `WarningTitle(bool)` that spells out the same two words.

The cause is that no shared place exists for small pieces of window wording, so each file grew its own. While I am pulling other pieces of the main window apart anyway, I will add one shared header for these texts. It will hold a function that turns a `TextPair` into a `QString` for the chosen language, plus a constant pair for the warning title. This file, the record commands and the file guard can then all include it. I will name the function `Pick`, which reads naturally next to `TextPair::pick`.

Another option the code suggests is to leave each file's `Text` alone and only share the title. That would keep the duplication I am trying to remove, and a future file would copy the helper again. A second option is to make choosing a text a member of `ImportCommand` that reads `italian_` itself. That would save passing `italian_` at each call, but it ties the helper to one class. The record commands need it in free functions such as `ManyNote`, which pick both languages in turn. A free function taking the flag suits every caller.

What matters is that nothing visible changes. The shared function has to return a `QString`, because most call sites chain `.arg(...)` onto the result, sometimes twice as in `kHowToImport`. It also has to convert through `ToQString` exactly as the local helper did, so accented Italian text comes out the same. The title constant must hold "Attenzione" and "Warning" with those exact spellings, and `warn` still passes `Buttons::Ok` and `Icon::Exclamation`. The `Utf8` helper stays local because it converts a `std::string`, not a `TextPair`. The file's own `TextPair` constants stay where they are. Only the chooser and the title move out.

This file only needs the new include, the local helper dropped, and each `Text(` call turned into the shared call. I need to make sure no `Text(` call is left behind. Otherwise it would fail to compile, or worse, resolve to some other `Text` that happens to be visible. I also need to check that the shared name does not collide with anything in `velto` or in this file's anonymous namespace. The record commands and the file guard get the same treatment. The file guard's `WarningTitle` callers should switch to the shared title too, and I will look over those call sites once the function is gone.

A test should pin down that `warn` shows the title "Attenzione" when `italian_` is set and "Warning" when it is not. It should also check that a couple of the import prompts produce the same wording as before in both languages, with their `%1` and `%2` placeholders filled, so any slip in the conversion or the argument order shows up. A direct test of the shared function on a pair with non-ASCII Italian text, such as the accented "dà" in `kWarnings`, would cover the encoding for every caller at once.